Two things on the Telnet sheet need to be guaranteed. First, if an engineer presses Login and then fixes a mistyped user name or password before the controller asks for it, the answer sent should be the corrected value, not the value from when Login was pressed. Second, moving through the command list with the arrow keys must never send a command. Some rows are "dsave" commands that write to the controller's disk, and passing over them on the way to another row must not run them. Only Enter or Space should send the row the cursor stops on.

The sheet answers the controller's login prompts from the user and password fields. The existing tests set those fields before calling login() and only then let the controller speak. With that order, a version that reads the fields once when Login is pressed behaves the same as one that reads them when each prompt arrives. The new test has to separate the two: it sets EditUser1 to "wrong", presses login, changes the field to "service", and only then has the controller send "User name?: ".

The password needs the same check at a different moment. I set EditPass1 to "secret" only after "service\r\n" has been heard and before "Password: " arrives. This shows that each answer is read when its own prompt comes in, not both together when the first prompt appears. The final comparison of the whole heard stream, "service\r\nsecret\r\n", also proves the stale "wrong" was never sent. If the sheet still reads the fields at Login time, this test should fail, and that failure is what points to the implementation.

The command list is a CommandGrid, GridCmdList on the command-list console. The risk is that selection changes and activation are handled in the same place, so every row the cursor passes gets sent. To test this, I place the cursor with setCurrentCellQuietly(10, 1), so placing it sends nothing, give the grid focus, and press Down four times. I assert the current row is 14, so I know the keys actually moved the cursor, and that nothing was heard.

A check for silence needs a short wait, because any sending probably goes through the event loop or the socket asynchronously. An immediate empty check could pass even if a command were already on its way. QTest::qWait(200) gives a stray send time to arrive. It is not proof, but it is a reasonable margin for a local pair.

Next I test both activation keys, each on a different row. Up then Space should send the "chd /h0/QEL_V4/CUSTOMDATA/HARD" row. A second Up then Return should send the dsave row. Grid commands end in a bare "\r", unlike the login answers, which end in "\r\n", and the expected bytes keep that difference. Comparing the whole stream at the end, and not just waiting for each piece, shows that exactly two commands went out, in order, and that the Up presses between them sent nothing. The test relies on the preset command table having those commands at those rows. If the table moves, the test will need updating, and that dependency should be acknowledged.

While I am in this file, the formatter splits the "!\x03" "e" literal in keysCountAsPressedInTheView across two lines. It must stay two adjacent literals and not be merged into one, because merging would let the compiler read \x03e as a single hex escape. I leave it split as it is. Both new slots also need declarations in the private Q_SLOTS list next to their neighbours.